The help window has three problems. It opens wherever the window system puts it, not over the screen that asked for help. The topic list takes a fixed share of the width, so long topic titles get cut off. Pressing Escape does nothing, while most other windows in the app close on Escape.

Help should appear centred over the window it was opened from, list every topic title in full, and close when Escape is pressed. That way it feels attached to the screen the user is working in, and it is quick to dismiss.

Today HelpViewer is a top-level Qt::Window with a parent. Both showTopic and showContents end with show() and raise() and never set a position. The layout gives the topic list a stretch of 1 and the text browser a stretch of 3, so the list's width depends on the overall window size and not on its contents. Long titles such as "Maintain Long Distance Swims and Bike or Run Sessions" get clipped. Escape is not handled because nothing overrides keyPressEvent.

I'll move the showing into one present() helper that both entry points call. Only when the viewer is not visible, it centres the frame geometry on the owning window's frame geometry, which is parentWidget()->window(). It skips this when there is no parent. Then it shows, raises and calls activateWindow so the viewer takes focus. Centring only while hidden means a user who has moved the help window does not see it jump back.

For the titles, reload sets a minimum width on the list. That width is sizeHintForColumn(0) plus both frame widths, the vertical scrollbar's hint width and a small margin, so the widest title fits even when the scrollbar is showing. The stretch factors become 0 for the list and 1 for the text, so extra room goes to the text. For Escape, keyPressEvent closes the viewer and passes every other key to QWidget.

The test should write a help file that has a long title and show it over a parent placed at a known spot. It should then check three things. First, the viewer's centre lies within a few pixels of the parent's centre. Second, every item's horizontal advance fits the list viewport. Third, Escape sent to the topics list leaves the viewer closed or hidden, which means it must propagate from the list up to the window.